After choosing Save when leaving edited values, the app should still select the node that was clicked. Today it finds that node again by its folder path, walking every item in the tree. It should find it by its place in the tree instead, the same way the tree already finds nodes again after a re-read.

Right now the leave guard in CMainFrame records the target's folder with GetNodePath before asking MayLeaveEdits. After a save, it queues a lookup through cTree::FindNodeByPath. That function iterates the whole tree with QTreeWidgetItemIterator and compares each item's GetNodePath, which is a second way of finding nodes. cTree already has NodeAddress and NodeAt, which record a node's place as the workshop index followed by the texts from the workshop down. They exist to find a node again after the tree is re-read, but they are private.

I'll make those two public and drop FindNodeByPath, along with the iterator include. The guard then captures the address and resolves it with NodeAt in the queued call. If NodeAt returns null because the node is gone, nothing gets selected, which matches the old null check. The test needs to take the address before any edits and click NodeAt(firstAddress) when answering Save, then check that the record was filed under today's stamp.